The padded range names ("1.25 M", "3.75 FT ", "1.25 YDS " and so on, for metres, feet and yards) are typed out twice. One copy feeds the settings side's RangeName and the "Set Switches" list. The other feeds the on-screen range label, RangeLabel. If one copy is edited and the other is not, the read-out and the switches list disagree. I want a single authoritative table of these names next to the rest of the range data, used by both places, with the output unchanged.

Today the settings code keeps its own kRangeNames in an anonymous namespace, indexed by a clamped range index and ClampUnits(units). RangeLabel keeps a function-local static kNames with identical strings, indexed by ClampRangeIndex and std::clamp(units, 0, 2). RangeLabel also parses the leading number out of the name with strtod when it scales for fine resolution or half range. So the exact text of each name matters, padding included. The range table module already owns per-index facts such as MaxRangeOffsetMeters, AutoPulseLengthUs and WholeMetreSpan, so it is the natural home. I'll add a lookup RangeReadoutName(index, units) there that returns a const char*. Keeping a raw pointer lets RangeLabel keep its strtod call, and RangeName can still build a std::string from it. I'd rather not move the table into a header: that just spreads the data again.

The function clamps both arguments itself, the index through ClampRangeIndex and the units to 0..2, so callers that pass unclamped values still get a valid entry. The existing callers already clamp, so passing their clamped values is harmless. kNameNumbers in the settings code probably still duplicates the leading numbers; it stays for now. I need to include <algorithm> for std::clamp and declare the function in the header with a comment on the padding. A test should check the result for every index and unit against the current strings, including the trailing spaces. It should also check that an out-of-range index or units value clamps to the end entries, and that RangeName and RangeLabel output is unchanged.